The free-space wipe does not tell the user or the owner enough when it goes wrong. Its progress names the hidden fill folder instead of the drive being wiped. Some failures come back as a bare false: reading the free space or creating the fill folder. Other failures reach the sink but are never recorded on the owner, so the dialog has no error detail to show. Every real failure should name the drive or path and be recorded with its system error text. A stop is still silent. Separately, the whole-removable-drive wipe needs a test under Wine, which cannot make a removable drive.

Today LSWipeFreeSpace handles failure in several different ways. An unsuitable drive type is reported to the sink under the root the caller passed, and the last error is set to ERROR_INVALID_DRIVE. A failing GetDiskFreeSpaceExW or CreateDirectoryW returns false with nothing reported at all. A failing or stopped fill is reported only when it is not ERROR_CANCELLED. The owner parameter is explicitly thrown away with a void cast, so no path ever records anything on it. The dialog that calls this probably reads its error detail from the owner, so it gets nothing.

I want one local lambda inside LSWipeFreeSpace that every failure goes through. Unless the error is ERROR_CANCELLED, it reports the item to the sink and records the failure on LSErr(owner) through LS_FAIL_WITH, with the item and LSSystemErrorText of the error. In every case it sets the last error and returns false. Then the drive-type check, the free-space query, the folder creation and the end of the fill all become a single return through that lambda. The drive-type failure keeps naming root, because DriveRoot can come back empty and root is what the user typed. The later failures name the drive. A stop stays silent, so the caller can still tell it apart by ERROR_CANCELLED in GetLastError.

The progress item has the same kind of problem. TFreeSpaceFill only knows its folder, so Stop is called with the path of the hidden fill folder. The user should see the drive instead. I will pass the drive into the constructor beside the folder, keep it in drive_, and hand that to Stop. The folder is still needed for creating and writing the files.

For the whole-drive wipe, LSDriveWipeRefusal refuses anything GetDriveTypeW does not call DRIVE_REMOVABLE. Under Wine no drive ever answers that, so the accepting path cannot be tested. I will add a process-wide std::function hook with a setter, SetLSWipeDriveTypeProbe, declared in the header as test-only, where an empty hook restores the normal behaviour. A small DriveType helper consults the hook or falls back to GetDriveTypeW. I considered routing the type check in LSWipeFreeSpace through the hook as well. That check already accepts fixed drives, though, so the test drive passes it without help, and I leave it calling GetDriveTypeW directly. A parameter threaded through LSWipeDriveContents and the dialog would reach much further than a hook that only tests set.

Edge cases: the cancelled fill must not show up on the owner or the sink. The last error must survive Report and LS_FAIL_WITH, which is why SetLastError comes last in the lambda. A drive whose free-space folder already exists now fails with a recorded error instead of quietly. The setter is not synchronised, which is acceptable for a hook only tests touch.

Tests should pin down two things. First, a stop after a few progress steps on the small test drive: every step item must equal the drive root, the call must return false with ERROR_CANCELLED, a fill file must have existed during the run, and the fill folder must be gone afterwards. The cleanup of that folder is probably handled elsewhere and still needs a look. Second, a dialog test that sets the probe to call W: removable and tries two typed confirmations. The wrong text leaves the files in place. The exact confirmation from LSDriveWipeConfirmation empties the drive, and the prompt contains that confirmation. At the end the test resets the probe to nullptr.